The face-marker check gives back one plain sentence as its reason. A screen has to show that text as-is, while the log and command line get no more than that same line. Screens should pick their own wording from the kind of problem. The log should get the exact marker and pixel figures.

Right now FaceMarkersCheck::Result carries a Problem and a `reason` string that the header describes as a plain sentence a person can act on. tarvek-render and the markers screen both rely on this one string. That forces it to be friendly and technical at once, and it ends up doing neither job well. The Problem enum already tells a caller what went wrong. So I am renaming the field to `detail` and changing its purpose: it names the marker and the pixel figures, for the log and the command line. The screen chooses its words from `problem`. This follows what the photo-opening path is doing now, where Opened carries a Problem next to an error that names the file, for the log.

The field still stays empty when the markers can describe a face, and ok() is still decided by problem alone. Every reader of `reason` needs updating. That means the markers screen, which should switch on the problem for its text, and tarvek-render, which should print the detail. Tests should check that each refusal sets the correct Problem with a non-empty detail, and that valid markers produce None with an empty detail.